When a page is split into text-window pages, Japanese lines are counted with the general text measure, not the window's own font. The line count can be off, so a page overflows or breaks in the wrong place. Japanese lines should be counted in the window's font whenever that font is available.

Today layOutPage handles a Japanese line as a whole instead of word-wrapping it. It measures the line with the one `advance` measure it is given, divides by box.width, and rounds up, with a minimum of one line. That measure suits the English word wrapping, but Japanese text is drawn in the window's own font, whose advances can differ a lot. The fix is an optional pointer to a second Measure, defaulting to nullptr. When it is given, it measures Japanese lines; otherwise behaviour stays as it is. Making it optional keeps every existing caller unchanged. Callers that know the window font still need a look so they pass it.

The test should cover both paths. With tenEach, "x" and japanese share one page of two lines at width 300. With a wider 20-per-character measure given for Japanese, the same line takes more rows and moves onto its own page.